The script command handlers in this file call `machine(vm)` again for every field they read or write, sometimes four or five times in a handful of lines. Examples are the save-point, skip-mode, last-process and work-thread-start commands. This makes them noisy to read, pushes some expressions into awkward line wraps, and hides which state each command actually touches. I want these handlers to read the machine state in a single, consistent style, matching the other command files being tidied the same way. Every command must behave exactly as it does today.

Today each handler here reaches into the VM state by calling `machine(vm)` at every access. `cmd_set_save_point` does it seven times across `run`, `runner` and `save`. `cmd_work_thread_start` does it five times around the `bAsync` atomic and `bYield`. `cmd_get_begin_skip_keystate` repeats it twice inside one conditional expression. Nothing is functionally wrong, but the repetition buries the logic. The begin-skip pair, for example, reads as a wall of `machine(vm).run.` prefixes rather than "set mode, clear keys".

My fix is to bind `Machine& m = machine(vm);` once at the top of each affected handler and use `m.` for the rest. I considered binding narrower references, the way `fetch` elsewhere binds a `const ScriptRunner&`. Only a couple of these handlers touch two or three sub-structures, though (`run`, `save`, `runner`, `thread`), so per-substructure references would just multiply locals. One reference to the whole machine is uniform and matches what the sibling files are doing. `cmd_clear_save_point` and the begin/end skip commands touch only `run`, but I still use the same form for consistency. I keep the unqualified `Machine` spelling here, because this file already uses unqualified engine names such as `neighbour_run` and `kChannelThreadMarkers`.

The point that needs care is whether hoisting the call is exactly equivalent. It is only if `machine(vm)` yields the same object for the whole handler. In `cmd_set_last_process` the binding now happens before `vm_pop` and `label_target`. In `cmd_work_thread_start`, `attach_script_runner(vm)` runs between the first stores and the rollback stores. I believe neither of those rebinds the machine for a given `VmContext`, but I want to confirm that `machine()` returns a stable reference and doesn't, say, switch per thread. The async handoff is exactly where that would matter. In `cmd_set_save_point` and `cmd_thread_return_push`, every use of `m` keeps its place relative to calls like `neighbour_run` and `data_entry_push`, whose effects on the machine are already ordered the same way as now.

Everything else has to stay precisely as it is. The `label != 0` guard and the `pc - dwBase` offset stay. The early return in `cmd_work_thread_start` stays, and it can now fit on one line. The `bAsync.load()`/`store()` calls stay atomic, with no plain assignments introduced. The `bSavePointLock` check still gates the snapshot while `history_save` still runs unconditionally. The log strings don't change. The `static_assert` on `kExitLabelBudgetMs` is untouched. I won't reflow unrelated handlers such as `cmd_set_window_title` or `cmd_set_script_flag` unless they use the repeated pattern.

This is purely a readability change, so the test goal is that behaviour is unchanged. Existing tests for these commands should pass unmodified. If coverage is thin, I'd add cases that pin the observable state. Label 0 and a missing label should store offset 0 in `dwLastProcess`, and a valid label should store its target pc minus `dwBase`. `cmd_work_thread_start` should leave `bAsync` and `bYield` at 0 when attaching the runner fails, and at 1 when it succeeds. It should be a no-op when skipping or already async. `cmd_set_save_point` should update `dwResumePc` and `dwSnapOffset` only when unlocked, and should always set `dwSavePointMark` to the current pc. `cmd_get_begin_skip_keystate` should report keys only when the mode equals 1.

A build with warnings enabled should also stay clean. The new locals are used in every handler, so there should be no unused-variable warnings. Since the fields are written through a non-const reference, `Machine&` is the right type rather than a const one.